Several test sources are laid out inconsistently: some data rows and expressions are wrapped early, others run long, and include order differs from file to file. Running the project's formatter over them produces unrelated churn that buries real changes in review. The test files should match what the formatter produces, so that a later format pass changes nothing. The tests must keep exactly the same data, names and checks.

In the passphrase-key tests, three spots are wrapped shorter than the rest of the file. The "255 bytes of 255 stay below the wrap" row puts its expected value 306689368 on a continuation line. The exact-value expression in longTextsWrapPastInt32 splits before the 1613 times NthPrime(624) term. The "digits, dots and high bytes unchanged" rot13 row moves its two byte arrays onto the next line. Neighbouring rows, such as "both halves of both cases", already sit on one line. The cause is probably that these lines were wrapped at a narrower width than the formatter now uses. I join each of them and change nothing else. I do not hand-pick a layout, because only the formatter's own output stays stable when it runs again. The same pass touches other test files: include order in the crypt CLI test, and data rows there and in the command-line, folder-tree and open-path tests. Some of those rows are split where they had been joined, so the result follows the tool's rules and not simply "longer lines".

The thing to guard is that nothing changes in meaning. The \xff and \xe9 escapes, the row names, 306689368, the 1613 and 624 factors and the subtraction of 1 shifted by 32 must all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files untouched.